The local-time readout shows each zone's current offset, but not when the clocks next change. Someone planning ahead cannot see that Germany moves to summer time on a given Sunday. I want the details to say when the next real offset change happens, to what offset, and whether it starts summer time.

Today the file gives a zone's time only at one instant, through countryTimeAt and related helpers. Nothing looks forward. QTimeZone::nextTransition can find the next transition, but some transitions only change the abbreviation, and those must not count as a clock change. So I start from the instant in UTC and record the offset at that moment. Then I step from one transition to the next. I stop at the first one whose offset is valid (not kInvalidSeconds) and differs from the starting offset. The result carries the time, the old and new offsets, and whether daylight saving applies afterwards.

There are edge cases. An invalid instant returns nothing, and so does a zone with no transitions. A transition that is not strictly later, or that falls more than a year ahead, also returns nothing. The walk is capped at 16 steps so that odd zones cannot loop forever. The readout side, with its new line and the header struct, changes alongside. Tests should pin down Berlin's and London's March and October changes, with the local times before each change, and check that far-off dates still give well-formed lines.